The editor font command is tied to the main window: it reaches into frmMain's own dialog and its txtHTML pane. That keeps it from being reused or tested on its own. It should act on whatever editing pane and font dialog it is given. The behaviour stays the same: the change lasts only for the current run.

Today frmMain::mnuFont_Click works on the form's own common-dialog member `cmd` and on `txtHTML`. It sets CancelError and the screen-and-printer font flags, loads the pane's font family, size, bold and italic into the dialog, and returns if ShowFont reports a cancel. Otherwise it writes the chosen values back onto the pane. The font settings code is already moving off the form and off mdlIO globals, and now takes the pane and window as parameters. The font command should follow the same pattern: a free function that takes a QWidget pane and a CommonDialog.

The function will not set CancelError or the Flags, so whoever sets up the dialog probably has to. That needs checking in frmMain, which should keep a small mnuFont_Click that the menu table can still point to and that calls the new function. The include moves from frmMain.h to FontSettings.h plus CommonDialog.h. A test with a fake dialog should check two things. A cancel must leave the pane's font alone. An accept must copy the family, size, bold and italic, while other properties of the font stay as they were.